Several test files check a file's permission bits by hand. Each one calls stat, asserts it succeeded, and masks st_mode against 0777, all inside the test body. The code is repeated, it ties each test to POSIX headers, and it is easy to get slightly different from file to file. The config save test should check the owner-only mode in a single, shared, readable way.

Right now the config round-trip test includes sys/stat.h just for this one check. It declares a struct stat, asserts that stat on the saved path returns 0, and then expects the mode masked with 0777 to equal 0600. The same three lines appear in the reset-secret tests, the server integration test, the cert issuance test, the stats keeper test and the client store test. The small differences between them include the 0600 versus 0600u literal and :: versus plain stat. I'm moving this check into the shared test-support files header as a mode predicate that takes a path and an expected mode, and calling it from every site.

The config test then drops its sys/stat.h include and includes support/files.h next to temp_dir.h. One edge case: the old code failed fatally if stat failed, and the new EXPECT_TRUE does not. The helper should therefore return false when the file is missing, so the test still fails. The test's other checks stay as they are: no ".tmp" file left behind, the exact JSON text, and the reload.